Exporting with a station register attached costs far too much memory. Every exported row stores its own copy of the station's name, location, direction, lanes, group and any extra register columns. The hourly table can run to millions of rows, so those repeated texts can outweigh the figures themselves. A workbook that is too large is also only refused after the whole hourly table has been built, which can take gigabytes. A table's memory should depend on its own cells, not on how much text the register holds. An oversized hourly workbook should be refused before any of that work starts.

Today addRegisterColumns adds a Text column for each known description the register has, and then one for each of its extra columns. Each table builder then calls addRegisterCells for every row. That function looks up the station and pushes a std::string copy of each description, using description() to pick the field, or an empty string when the station is missing. ExportTable::addRow requires one cell per column, so those copies become part of the cell vector. The hourly table repeats them on every day of every station. The factors export does the same on every month, day-of-week and kind row, so the same few strings are duplicated countless times.

The register already holds these texts once, so I would rather keep a reference than a copy. Each row records a pointer to its StationEntry, or null when the register lacks the station. The table records where the register's columns begin and which entry text each one shows. The known descriptions become index constants on StationEntry, and extra column k becomes kExtraText + k, so an accessor like entry->text(index) can replace description(). One alternative would be interning or sharing the strings, but that still costs a cell per column per row. Another would be keeping pointers inside the cells, but that would widen the ExportCell variant for every table. Keeping register columns out of cells altogether means rows hold only their own columns plus one pointer.

ExportTable then needs ownColumns(), a fromRegister(column) test, and cell() that maps a column index past the register block. It also needs registerText(row, column), which returns an empty view when there is no entry. addRow checks the row against ownColumns() and appends the entry only when there are register columns. addRegisterColumns must set registerBegin before its early return when there is no register. That way fromRegister stays false everywhere and rowEntries stays empty. hourlyExportTable fills out.cells directly rather than through addRow, so it has to push the entry itself under the same registerTexts-non-empty guard. In factorsExport I look the entry up once per station and year and reuse it for every row; the lead cells shrink to the station and the year. The builders drop their addRegisterCells calls and pass entryOf(names, station) to addRow. The table keeps the register pointer, so the register has to outlive the table and stay unchanged while it is written. That is worth stating in the header.

Every writer must now ask fromRegister before reading a cell. The CSV builder writes registerText through csvField. The workbook writer needs the same branch, and that still needs a look. Any other code that reads cell() by column index, such as width sizing, probably needs it too.

For the early refusal, I add saveHourlyExport. For a workbook path, it counts the rows the hourly builder would emit: the date and station pairs with nonzero CountedHours, matching the builder's skip of counted == 0. It takes the column count from a header-only ExportTable built with addRegisterColumns, plus the fixed hourly columns. It passes both to checkWorkbookSize before calling hourlyExport. The +2 is presumably the station and date columns, and the trailing +1 probably a day total; I need to keep this in step with hourlyExportTable. Callers that save hourly exports should switch to this function.

Tests should pin down that CSV output with a register is byte-identical to before. That covers known and extra columns and stations missing from the register, which must give empty fields. They should check that addRow rejects a row sized to all columns when register columns exist, and that cell() returns the right figure after the register block. They should confirm that rowEntries matches rowCount for the hourly and factors tables. Finally, an hourly workbook over the row limit should fail before the table is built.